When a program hands the runtime a message from another process or an XML document written by a person and the operation fails, all it gets back is a numeric error code on the handle. There is no way to learn where the failure happened. It could be the field, the byte in the encoding, or the line and column in the XML. It could also be the parser's own message. Tools and users need that place and a reason in words to fix bad input. The place must never be stale: a later failure that reports no place, or a success, must leave it empty.

Today the runtime header offers drov_def_runtime_last_error, which returns only a uint32_t code. drov_def_runtime_xml_read takes text and returns a code and a document, but it has no handle, so a parse failure cannot be tied to anything the caller can query afterwards. The parser's line, column and message are lost. The edge checks being added elsewhere, drov_def_verify and its wire walk, also need somewhere to put "which field, which byte, why".

I will put a per-handle failure record next to the last error rather than widening every operation's signature. The record holds the code, the operation name, the type, a field path, a byte offset, a line and column, and a reason. Its strings belong to the handle and are valid until the next operation, so callers do not free anything. Empty means "", -1 for the offset and 0 for the line and column. That lets a caller tell "no offset" apart from offset 0, and since lines and columns count from 1, 0 is free to mean none. drov_def_runtime_set_failure copies the strings, so the layers above the library can record their own failures too. It treats null as "". The lower-level qel_store_failure has the same semantics. For XML I am adding drov_def_runtime_xml_parse, which takes a handle, instead of changing xml_read, which keeps its handle-less signature for existing callers.

The key invariant is staleness. Every place that clears the last error, and every store of a bare code such as qel_store_err, must also clear the place. Otherwise an old path could sit next to a new code. qel_clear_last_error and qel_store_err probably both need a look for this. The record's code must always equal drov_def_runtime_last_error. Elements of a program's own xmlDocPtr have no position, and xml_element_position returns 2 for those. drov_def_read_xml then has to leave the line and column at 0 rather than invent them.

Tests should cover these cases. A mismatched closing tag through xml_parse gives operation "xml_parse" with a nonzero line and column and the parser's text. A failure recorded with a place, followed by qel_store_err, leaves "", -1 and 0. A successful operation empties the record. Null strings passed to set_failure read back as "". The returned code equals last_error.